The batch result bar puts its whole message, including the full output folder path, into a plain label. When the path is long or the window is narrow, the message does not fit. The bar should still be readable at any width: the label should show a shortened message that keeps its start and end, and the full text should be available on hover.

Today ShowResult sets the whole "N개 파일을 <folder> 에 저장했습니다." string directly on Message. The label's minimum size follows that text, so a deep folder path either forces the bar wider or gets cropped. I plan to keep the full string in text_, with a Text() accessor for callers and tests, and put it in the tooltip. The label will show an elided version from fontMetrics().elidedText using Qt::ElideMiddle. Eliding in the middle keeps the saved count at the front and the end of the sentence.

For this to work the label needs setMinimumWidth(1), so its text stops dictating its width. Elision has to happen again on every resize. I defer FitMessage with a zero-length single shot, so it runs after the layout has given the label its new width. The tests should compare Text() where they compared Message->text(). The new test should check the tooltip, and after a narrow resize check that the label contains "…" and still begins with "12개".